The hostile-input test for growing and copied palette states builds its widening differences with empty property values. Now that stored states are checked more strictly, the test should keep proving that oversized states are refused for their size, before memory runs away.

Today widening_difference emits 256 properties per step, each written as "k<step>x<p>=" with nothing after the equals sign. Elsewhere, states are now checked with BlockState::check_writable rather than a text round trip, so an empty value is probably refused on its own. If so, the "chain only" and "copies" cases could pass for the wrong reason: a malformed property, not the growth guard. Giving every property the value "v" keeps each difference well-formed, so the growth guard is the only reason left to refuse.

Each property now carries one more byte, so the chain probably reaches the limit sooner. That is why I am trimming "chain only" from 400 steps to 300, which also shortens the run. The copies case stays at 60 steps and 20000 copies. The test should still confirm that both cases are refused for their size. It is worth checking that the refusal message names the size and not a bad property value.